Ease scoring only works for a six-string guitar in standard tuning, and its per-term tests can't express anything else. A ukulele in re-entrant tuning has no bass string, so nearly every book chord is an inversion, yet every one is charged "bass not a root" and the familiar shapes sink down the list. Ease should stop charging that for re-entrant tunings and accept necks longer than the old fret limit. It should be tested per term for a 24th-fret shape and a ukulele C.

Right now `easeAmounts` seeds `lowest` from `FretCount + 1`. That caps the neck at the old guitar fret count, so a note at fret 24 can't be placed correctly. It also charges `BassNotRoot` whenever `bassIsRoot(above)` fails. On a re-entrant ukulele (G4 C4 E4 A4) the highest-numbered string isn't the lowest pitch, and chord books teach the shapes as inversions anyway. So C as "0 0 0 3" is penalised for something players never think about. I'll seed `lowest` from `MaxNeckFrets + 1` and zero `BassNotRoot` when `instrument.isReEntrant()`. The other route is to redefine "bass" as the lowest-pitched sounding string. I'm not taking it, because inversions are simply the norm there and a rule that hands out penalties by note order would still fight the books.

The per-term test table always parses shapes through `voicingOf`, which now defaults to six strings, and always uses `StandardTuning.openNotes`. I'll give each case an `openNotes` field defaulting to standard tuning. I'll build the `Instrument` from it, resize `openNames` to match, and parse into a `Voicing` sized by `stringCount()`. I'll assert the parse succeeds so a bad shape stops the case instead of silently scoring an empty voicing.

Two new cases pin this down. The first is "x x x x 24 x", which expects a position of 24 and a span of 24 to 24. The second is a ukulele C "0 0 0 3" with a 380 mm scale and the re-entrant tuning, which expects a zero BassNotRoot amount. The calibration suite probably also wants ukulele book shapes to rank in the top three, which exercises the same rule end to end.